The JPEG and PNG codecs both hand libjpeg and libpng a set of callbacks, and every one of them is declared with C language linkage. Both codecs use some of the same names, for example onError. Under C linkage those names are not mangled, so the two definitions can end up treated as one function or collide once both codecs go into the same program or unity build. The callbacks should be ordinary C++ functions that are private to their own codec. Decoding and encoding should behave exactly as they do now.

Today the JPEG code declares its error manager hooks (onError, onMessage, onProgress), the memory source (sourceInit, sourceFill, sourceSkip, sourceTerm) and the output destination (destinationInit, destinationEmpty, destinationTerm) as extern "C". The PNG code does the same with onError, onWarning, readBytes, the row finishers and the write callbacks. The bodies are plain C++. They use reinterpret_cast, static_cast and helpers such as jumpBack and flushTo, so the C linkage serves only to match the function pointer types of the C libraries.

That matching is not needed in practice. The compilers I build with do not treat language linkage as part of a function's type, so a C++ function converts to libjpeg's and libpng's callback pointer types without any change. The cost is the naming rule. Functions with C linkage and the same name in different namespaces count as the same function. Both files define an onError with a different signature, which probably produces a conflicting-declaration error in a combined build or a duplicate symbol at link time. There are two other fixes: renaming every callback with a codec prefix, or wrapping them in extern "C" blocks with static. Both keep a linkage that buys nothing. Dropping extern "C" fixes the clash at its cause, and the names can stay short and local. I still need to check that these functions sit in an unnamed namespace or are otherwise internal, so that ordinary C++ linkage does not open a new collision between the two onError overloads.

Some things must stay as they are. sourceFill has no return statement after jumpBack, so jumpBack has to remain noreturn. Control still leaves through longjmp or png_error, never through a C++ exception, because writeBytes depends on that. None of the bodies change, and the libraries are configured with the same pointers as before. Any other file that declares libjpeg or libpng callbacks with C linkage deserves the same look.

A test should link both codecs into one binary and run a decode and an encode through each. It should cover a truncated JPEG, which must still be refused by way of sourceFill. It should cover a PNG with a broken chunk, so that onError reports through the jump. It should also check that a failing output stream in each encoder still ends the encode cleanly instead of aborting.